When the mouse button or a key goes down and comes back up between two GUI frames, the GUI loses it. A quick click on a button does nothing, a quick Tab does not move the focus, and Shift+Tab arriving all at once is read as plain Tab. Such taps must count exactly once, like a slower press: a click is reported once and double-click timing still works. Auto-repeat of a key that is held down must still not count as a new press. Return, keypad Enter and Space (with no Alt or Ctrl) should press the focused control, even when the pointer is outside every window.

The core reads a button or key through its per-frame record. Tab navigation checks `input->keys[Key_Tab].pressed`, and raising a window on click checks `input->buttons[MouseButton_Left].pressed`. That flag is set only when the record ends the frame down after going down. For a tap that goes down and up before the frame ends, the record has isDown 0, pressed 0, released 1 and two transitions, so every test of `pressed` misses it. The close button in the window title has a similar problem: it closes only while `left.isDown` is true. Modifiers are read from `input->modifiers`, which is the state at the end of the frame, so a Shift tapped together with Tab has already gone by then.

The transition count already holds what I need, and it is more reliable than the end state. The state at the start of the frame is the end state flipped once for each transition. A new press is any record that started up and has at least one transition, or any record with `pressed` set. So a held key whose auto-repeat arrives as up/down pairs ({1,0,0,2}) does not count. A key that repeats and is then released ({0,0,1,3}) started down, so it does not count either. A whole click inside one frame is the narrower case: it starts up, ends up, and has two or more transitions. I'll put these in two small helpers, `button_went_down` and `button_clicked_in_frame`, so every caller decides the same way. I don't want to patch each site with its own check on `released`. The modifier mask for navigation should likewise come from the key records of the frame, through `app_frame_modifiers`, and not only from the end-state bits.

In control handling, a tap has to behave like a press and a release in sequence within the same update. The control reports Hovered, Change, Activated and Deactivated together and records a click with count 1. Nothing stays focused unless the control has HoldFocus, and then it keeps the focus as it would after a slow click. The next frames must report only Hovered, so the activation is not seen twice. A tap somewhere else must take a held focus away just as a press does. A tap outside open popups should close them without also pressing what lies beneath. That probably means a press-swallowed check in `haui_begin_frame`, which uses the same went-down test.

On the keyboard side, Return, keypad Enter and Space should activate the focused control when no Alt or Ctrl is held. Escape should not. A tapped Return counts, a key that stays down afterwards must not fire again, and with no focused control nothing is activated. All of this has to work when there is no hover root because the pointer is off every window. A mouse press on another control should take the focus and clear `focusByKeyboard`. The menu shortcut code and the double-click handling in the widgets read the same records, so they need to move to the helpers too. Shortcut letters should follow the key's label in the layout.

The table test for the helpers should cover idle, held, pressed and released states. It should cover one tap, two taps, a tap followed by a press, one and two auto-repeats while held, a repeat followed by a release, and a press with a repeat. Each case should name itself in the failure message.

The control tests should pin down the combined result bits of a tap, focus 0 after it, a click count of 1, and three following frames that report only Hovered. Then the HoldFocus variant, and a tap elsewhere taking the focus away. The navigation tests should cover Tab tapped twice, Shift+Tab tapped together, and a held Tab with repeats, which must leave the focus where it is. They should also cover each activation key with modifiers, activation with the pointer outside all windows, and a mouse press taking over keyboard focus. The fixture probably needs tap and key-press helpers, if it doesn't have them already.